When a design is opened from the command line, its window comes up with every pane built at once. The parameter list therefore waits on the whole workbook (its sheets and pages) before it can paint, and the start feels slow. The list should paint first, already in its final style, with the workbook built right after that paint and the analyser's signal after that. Nothing else about the opened design should differ from a normal open. A key, a click or a command that arrives before the workbook exists must still find it built. Closing the window early must leave nothing behind.

Today OpenDocumentFile takes only a path. It goes through AddChild and ShowChild, which open the design, wired and computed, into a new window with all panes together. The command-line start already defers the open itself until after the main window's first paint through AfterFirstPaint. Inside the design window, though, the list and the workbook are still built in one go, so the list's first paint waits for the workbook. I want a second way to bring a window up: list first. OpenDocumentFile, AddChild and ShowChild gain an order argument that defaults to the current behaviour, so every other caller is left alone and only the command-line path asks for list-first.

The risk is that something acts on a design that has no workbook yet. I could try to make every command and handler tolerate a missing workbook, but that spreads checks everywhere. Instead the frame keeps a list of windows whose workbook is held, as QPointers so a closed window simply drops out. Any user input builds every held workbook before it is handled. That input is a shortcut override, a key press, a mouse press or double click, the wheel, a context menu or a drag enter. RouteCommand does the same before it routes. Then no input path ever sees a half-built window. Using QPointer also covers the close-before-paint case: the held entry goes null, and a later key to the main window builds nothing and does not crash.

The document already seems to expose IsDeferredInitPending and OpenStepCounts. I lean on those in the tests rather than on internals of the window. The child window needs to tell the frame when it holds a workbook and when it has built it (WorkbookHeld, WorkbookBuilt). The list's rows must carry their default style before that first paint, so the list looks finished when it appears. The analyser's signal must still come after the paint, not be pulled forward by the build.

Edge cases I care about are these. First, Window > New on a list-first design before its paint: the new window should show the same tabs as the first one, so the build has to happen before the command copies anything. Second, a key to the list's viewport before paint: it should build the workbook, and the analyser should still complete afterwards. Third, the design must not be marked as needing a save just because its build was deferred. Fourth, the full pass, the tasks page load and the programmer search should each run exactly once, not once per pane build.

For tests, I compare a list-first open with a together open of the same golden file. I record the tab names, marking hidden ones, close that window, and reopen list-first. Right after the open, the deferred init is pending and the strip has no tabs. An event filter on the list's viewport notes, at its first paint, whether the workbook existed and which row style was set. The test expects tree lines, bold top level and the edit frame. After waiting for the analyser, the tabs must match, each open step count must be one, and nothing needs saving.

A second test covers the input cases: a key, then ID_WINDOW_NEW, then closing before paint with a key sent afterwards. The command-line test grows to check that the list painted before the workbook was built and that tabs exist at the end.